The UI benchmark today times only program start-up and the list clicks of the oxidation-number and half-equation windows. The exercise window ("Uebung") is not measured at all. That window is what a pupil uses to practise, and it has timing goals of its own: an analysis in free mode and the start of an exercise should each feel instant, ideally under a millisecond. The benchmark should also report how long it takes to open the exercise window from the start window, how long a free-mode list click takes, and how long "Aufgaben" takes to reach the first question, so that regressions show up.

The benchmark builds the start window from the seams (silent boxes, editor), takes the median of repeated runs, and times list clicks with clickTime over a first and second row. The exercise window is opened from the start window's button cmdRZUe. Since that window is created only once per start window, timing its opening means giving each run a fresh RedoxT built from the same seams and catalogue path. I show it, process events, then time the button click plus processEvents with millisecondsOf. I take the median over `runs`, as the other start-up figures do.

For the per-click figures I reuse the benchmark's own start window. I click its cmdRZUe once and find the top-level window "Uebung" with topLevelWindow. Then I switch it to free mode by triggering the menRZB action, which is why QAction has to be included. The free-mode analysis is then clickTime on List1 alternating between rows 0 and 1 with clickRuns, exactly like the other windows. That keeps the numbers comparable.

Starting an exercise with menRZUe fills the formula pool and then draws, analyses and asks a task. The question is put through the boxes seam, so with the silent boxes the first question is cancelled and the trigger returns. One trigger is then the cost I want: pool filling, drawing, analysis and asking. I repeat it clickRuns times and take the median. The comment should say that the pool holds 301 formulas. That is worth checking against the catalogue, and the silent boxes probably need a look too, to confirm that they cancel text questions. The seams now also carry a random source, as the test fixture passes &random. I should check whether the bench's own seams need one so that the draw is reproducible. If they default to something nondeterministic, the drawn task varies per run, and the median absorbs that. One risk is that findChild returns null if an object name differs, and the bench would crash. For a developer tool a crash is acceptable, but the names must match the window's objects.

The output gets its own block headed "exercise window Uebung:" with three lines in the same format as the others. The two interactive figures are annotated with the under-1-ms aim. The header comment and the usage text must describe the new measurements. No unit test is needed for the bench itself. Its value is that it runs to completion and prints plausible medians, which I verify by running it.